The JPEG2000 coding parameters and the Apply session carry field names that differ from the dialog's own member names. A field that the dialog thinks of as m_fEncRate or m_bReencode is spelled fEncRate or bReencode everywhere else. Searching for a setting therefore finds only half of its uses, and reading the encoder, decoder and dialog side by side means translating names in your head. Please give the parameters and the session's re-encode flag and encoder report the dialog's member names throughout, with no change to what any dialog, encoding or decoding does.

Today Jpeg2000Params holds the page settings as plain fields: fEncRate, nLevels, bReversible, nCodeBlock, bSnrLayers, bTiling, nTileSize, bVisWeight, fVisExponent, bRoi, nRoiBoost, fRoiRadius, fDecRate, fTruncRate and nDiscardLevels. Jpeg2000Session holds bReencode, sEncoderText and nGeneratedBytes. In this file those fields are read in several places. Jpeg2000EncoderVector builds the encoder arguments from them. Jpeg2000Encode takes its byte budget from fEncRate. Jpeg2000Decode reads nDiscardLevels and fTruncRate. Jpeg2000ApplyRun uses them to decide whether to re-encode, whether the result can be measured, and which report text to reuse.

The dialog refers to these same values, but its own names carry the m_ prefix. Everywhere else the unprefixed names are used, so the same setting goes by two spellings. The fix is to rename the struct fields so that they match the dialog. m_fEncRate, m_nLevels and the rest become the canonical names. The session's flag becomes m_bReencode and its report becomes m_sEncoderText.

Another approach is to keep the short names and add comments linking them to the dialog's members. That keeps the two spellings alive, though, and a text search would still miss half the uses. Renaming the fields is mechanical, and the compiler finds every place I miss, because any stale reference fails to build. I am leaving nGeneratedBytes as it is. Only the flag and the encoder text need to match the dialog's names, and renaming the byte count would add churn to the same lines without any payoff.

The places that change together are the following. The struct header gets the renamed fields, and the Lossless() helper now compares m_fEncRate with kLossless. The comment on the decoding rate gets a clearer wording: it is the rate asked of the decoder, and it names the results. The dialog handlers need updating: OnJpeg2000Decopt, OnJpeg2000Scaldec, OnJpeg2000Encrate, OnJpeg2000Levels and OnJpeg2000Quant, plus whatever follows them that I still need to go through. In this file, the encoder-vector builder, the encode and decode paths and ApplyRun switch to the new names. The tests that read dlg->Params() or fill in a Jpeg2000Params by hand need the new names as well. Any other code that touches these structs, such as the description, result-name and caption helpers, also needs a look. They take p and probably read fDecRate or similar fields.

No behaviour changes. The order of the arguments in the encoder vector stays the same. So do the conditions on m_bTiling, m_bVisWeight and m_bRoi, and the formats used for the numbers. The "-Bresync N" tail stays the same too. The error handling in ApplyRun is untouched: a failure sets m_bReencode to 1 before the exception is rethrown, and success sets it to 0. Measurement still happens only when m_nDiscardLevels is zero. Truncation still applies only when m_fTruncRate is greater than zero, so the -1 sentinel still means "nowhere". The defaults carry over value for value.

The existing tests already pin down what matters. The default vector on a 512 image must be Jpeg2000Encoder -Flev 4 -Cblk 32 -Bresync N, with a byte budget of 16384. The all-options vector must keep its ROI words, 10, C, 0.5, 0.5 and 0.250000, when m_bRoi is set by hand. The rate-limiting test must see m_fDecRate, m_fTruncRate and m_fEncRate follow the clicks. The lossless test must see 100 and -1, and the tabs disabled. Once these are updated to the new names and pass unchanged otherwise, the rename is shown to keep the behaviour intact.